A calibration that reports a frame with zero, negative or one-pixel width or height can make the reader copy with a bogus size or build a map for a frame it cannot interpolate in. Such frames should produce no copy and no map, without crashing.

Right now `mosaicToGreyAndFlip` falls back to a straight `memcpy` of `w * height` bytes whenever the frame is narrower or lower than 2. That fallback is fine for a 1-pixel strip. For a zero or negative dimension, though, the casts to `std::size_t` can turn a negative dimension into an enormous length. Even with a zero length, it still hands `memcpy` pointers that may be null. `FetchRawFrame` has the same problem in its unprocessed path: it copies `rawSize()` bytes cast to `size_t` with no check that the size is positive.

I'll keep the 1-pixel pass-through, since the comment says such frames stay as they are. I'll just skip the copy unless both dimensions are positive, and only copy the raw frame when `rawSize() > 0`. Rejecting these calibrations earlier is another option, but guarding at the copies covers every caller.

`BuildGeometryMap` should also return an empty map below 2 pixels, and its header comment should say so. The geometry test should pin down that a 0×0 lattice and a 1400×1 lattice both give an empty map. I still need to check that the correction step really skips the remap when the map is empty.